Some puzzle types paint nothing when rendered, probably because they have no model. Today the picture generator skips those types, so they get no button bitmap at all and show up as an empty square. Every puzzle type should get a button that identifies it. When a puzzle draws nothing, its button should instead show that puzzle's side colours as a small grid of colour squares with outlines. Puzzles that do draw something should keep their current zoomed, outlined picture exactly as before.

In PuzzlePictures, each type is rendered once at zoom 1 into the large bitmap to find its extent. Then it is rendered again zoomed to fill the button, outlines are thickened, and the result is reduced. The first check chains three conditions: the puzzle exists, RenderLarge succeeds, and PaintedBox finds a painted area. If any one fails, the loop continues and no Picture is pushed. A type that renders fine but paints nothing therefore fails only on PaintedBox, and it silently loses its bitmap. That is the empty square.

I plan to split that condition. A null puzzle or a failed RenderLarge still skips the type, because there is nothing sensible to show. Once the first render succeeds, I fill in the Picture's id and file name first, then branch on PaintedBox. The painted case keeps the existing zoom, re-render, ThickenOutlines and Reduce path unchanged. Its second RenderLarge failure still skips the type. In the unpainted case I build the art directly at button size from the palette. I could try a fallback render with a different zoom or centre, but a puzzle with no model would still paint nothing. The palette is the one thing such a puzzle reliably has that tells it apart from others.

For the swatches I create a CPainter of kButtonSize square with 4 as the third argument, matching what Reduce presumably produces. I take palette entries from 1 up to GetPaletteCount minus one, since entry 0 is probably the background or outline slot. I clamp the count at zero so an empty palette gives a blank button instead of a negative count. Up to four sides go in a 2×2 grid. Anything more uses 3×3, and colours past nine are dropped by the loop bound. The cell size comes from the button size minus the margins and gaps. Each cell is filled with FaceletColour and outlined with a closed stroke in kOutlineColour.

A test should check that an unpainted type now produces a Picture with the right id and file name. It should check that a palette of five or more sides uses the 3×3 layout. It should also check that painted types render exactly as before.